The program's messages are only partly translated. The parse warnings ("Enter a number.", "Enter an integer.") show in English even when French is selected. Some Spanish texts are still English, and others have missing accents or typos ("flata", "le numero"). The English ones have slips too ("estimate percentage", "greather"). A user who types a decimal comma such as "0,3" gets the same vague warning as for "abc", with no hint that a point is expected. Every message should read correctly in each language, and the decimal-comma case should tell the user exactly what to type.

Today the proportion page's tests expect "Enter a number." after unreadable text in a number field, including "0,3" in the decimal-comma test. That means the parse warning's catalogue entry holds the English text in every language. Under the default French it still comes out in English. The same test file pins the Spanish catalogue to "Calculated sample too small or too big!", with a comment that admits the Spanish entry is the English text. It also pins the English text to "Please enter an estimate percentage between 0 and 1!". So the tests encode the faults, and they have to move together with the catalogue.

I want the parse messages' catalogue entries to follow the current language like the others. Special-casing French at the call sites would leave them outside it. The French texts become "Veuillez entrer un nombre." and "Veuillez entrer un nombre entier.". A comma reading is the one case worth its own wording, because the program only accepts a point. For "0,3" the warning says "Veuillez entrer un nombre avec un point comme séparateur décimal (0.3).". The example shows the typed text with the point put in. Other failures such as "", "nan", "1e999", "0.3.5" and "5%" keep the plain message. The decimal-comma test loops over several texts, so its expectation branches on whether the text is exactly "0,3".

Spanish texts get their accents and an opening "¡", with no blank before "!". English texts drop the exclamation for a full stop and fix the wording, so "too big" becomes "too large". In the language test the Spanish and English expectations for both messages change, and the French ones stay as they are. For languages 3 and -1 the test still expects French. The case-control, interval, chi-square and page-cycle tests and the catalogue table probably need the same updates. The sheet caption likely changes too. The tests should pin the exact text for each language, and they should show that the comma hint appears only for a decimal-comma reading.